The main window's fonts do not match the Windows program it imitates. Captions meant to be bold, like the window's default font and the command buttons, do not visibly render heavier than plain text, so the bold is lost on screen. The menu bar and the status bar also pick up the window's bold font, where the original shows them in the system's regular 8-point face. Buttons should be 9-point and plainly bold, and labels such as Label1 should stay regular. The bars should be 8-point and not bold. It matters because the window should look like the program users know.

The main window's tests cover the file it opens and the menu tree, but nothing about fonts. Checking QFont::bold() alone would not catch what the user sees. A font can carry the bold flag and still render no heavier when the family has no real bold face and nothing emboldens it. So I want a test that measures the drawn result. I will draw a representative caption black on a white grayscale image and sum how dark every pixel is. Then I compare that sum between fonts. A bold caption should come out clearly darker than the plain Tahoma 9 from platform::tahoma(9, false). I use a margin of 1.2 times so anti-aliasing noise cannot pass for bold. The window's own font should likewise out-ink Label1, which must not be bold.

For the sums to be repeatable, the same Tahoma has to be available on every machine. So the test first calls platform::registerTahoma() and builds its reference font through the same helper. That needs the fonts header, plus QPainter for the drawing. The button's size is checked exactly at 9.0 points.

For the bars I check the menu bar and the widget named panelEstado. Each should report 8.0 points and not be bold, which means they must not inherit the window's bold default. I look up panelEstado by name as a plain QWidget, so the check does not depend on its exact class. I am also adding the QStatusBar include, probably because the status bar is that widget. The window code itself still needs a look. The fix probably has to give the bars their own system font explicitly and make bold really render in the registered face. This test should fail today and pin both behaviours down.